Box tracks hover on its own. It sets a flag, captures the mouse, starts a polling timer so it notices when the cursor leaves a window that is not in front, and releases all of it on leave or when capture is lost. That logic is hand-written inside the box's message handling. Any other control that wants hover has to copy it, and the copies drift apart in small ways. I want the box's hover to run on shared hover handling. Its visible behaviour should stay the same: it lights on entry, clears on exit, capture loss or reset, and repaints on each change.

Today the box keeps a bool hovered_. On WM_MOUSEMOVE, if the point is inside the client rect and no mouse button is down, it sets the flag, redraws, calls SetCapture and starts kHoverWatch at kHoverWatchMs. Once outside, it kills the timer, calls ReleaseCapture and redraws. The timer exists because capture of a background window ends at its edge, so later moves never arrive. On each tick the timer compares GetCursorPos against GetWindowRect and tears the hover down when the cursor has gone. WM_CAPTURECHANGED clears the hover when another window takes the mouse. The same steps (flag, capture, timer, redraw) are written out three times with small differences. Only the timer path checks GetCapture() == window before it releases capture.

I want the decisions pulled out of the window code. A HoverTracker decides what the mouse state means and returns action bits: moved(inside, buttonDown), captureLost(), clear(), and state() compared against kNone. Win32 helpers in HoverCapture, applyHoverCapture and hoverWatchTimer, carry out the capture and timer side, and they own the timer id and interval. Box gets a private applyHover(actions) that hands the bits to applyHoverCapture for its own window and calls redraw() when kRepaint is set. I prefer this to tidying the three branches inside Box. A tidy-up would still leave each control with its own copy, and a tracker that speaks in actions can be tested without a window.

Every place that touches hovered_ has to move over. isHovered() becomes state() != kNone, paintBackground calls isHovered(), and reset() and nativeWindowDestroyed() call hover_.clear(). The field comment should say the box uses hover only and takes no press of its own, since the tracker probably has other states. WM_TIMER must still return false for timer ids it does not own. hoverWatchTimer reports that, and only on a match does the box apply the actions and set *result to 0. WM_CAPTURECHANGED keeps its guard that the new capture owner is a different window, and WM_MOUSEMOVE still returns false.

The edge cases to keep are these. Entering with a button held must not start hover. A capture change to another window while not hovered must produce no action. A lost capture must not call ReleaseCapture on capture the box no longer holds. Repaint should fire once per transition and not on every move. I still need to check that the helper's timer check uses the window rect as before, and that a destroyed window leaves no timer behind.

A test of the tracker should pin down the action bits for each case: enter with no button, enter with a button down, moving while already inside, leaving, capture lost while hovered and while idle, clear, and a watch tick with the cursor outside. State and repaint should match the old flag behaviour in each.